When the kept frame redraws only what changed, it draws the whole scene once for each changed rectangle. Rectangles that overlap are drawn more than once, and every frame costs one full scene pass per area. The changed areas should be redrawn in a single pass. Each pixel should be drawn once, and the output should match what a full redraw would put there.

Right now `KeptFrame::Draw` loops over `Changed(mLast, now, kMostAreas)`. For each area it calls `renderer->LimitDrawing(&area)`, runs `drawAll(g)` and pushes the area into `mChangedAreas`. The limit is a single viewport, so each area needs its own full pass. I want the renderer to accept several limits at once, so that one `drawAll` covers all of them. Overlapping limits could let a blended pixel be drawn twice, and `mChangedAreas` would also list those pixels twice. So the areas are made disjoint first. For each incoming rectangle, I cut it against every piece already placed, keeping the bands above and below the overlap and the parts to its left and right. This is simpler than a full region type, and the number of areas is small, at most `kMostAreas`. The D3D side then takes a vector of rectangles and has to handle the case where everything is clipped away. That case must still block all drawing rather than fall back to no limit.

The test for the cutting function checks every pixel over a grid from -1 to 41 across several cases. The cases are an empty list, a single rectangle, partial overlap, one rectangle inside another (in both orders), and a cross of strips. Each pixel must be in exactly one piece if some input rectangle covers it, and in none otherwise.